The skin picture cache has two nearly identical lookup routines: one for PNG files and one for other picture files. They differ only in the decoder they call. Any fix to the caching rules has to be made twice, and the two can drift apart. I want a single caching path shared by both kinds of picture, with no change to how either behaves.

Today Png and Picture each do the same steps. They return m_none for an empty relative path. They look the path up in m_pictures. On a miss they insert an empty CBitmapOwner first, then decode m_programFolder plus relative into it, with LoadPngPremultiplied or LoadPictureFile. Because the entry is inserted before loading, a missing or undecodable file stays cached as an empty picture and is not retried. I want to keep that behaviour and note it beside the shared routine.

I'll make a private Load that takes the decoder as a plain function pointer matching the (path, dest, SIZE*) shape both loaders probably share. Load passes nullptr for the size, since the cache never needs it. A pointer fits better than a template or std::function here: it stays small and the header stays simple. Png and Picture become one-line forwards to Load. Both loaders' real signatures still need a look to make sure they convert to the pointer type. A test should pin down three things: an empty path returns m_none, a second request returns the same cached object, and a failed load yields a cached empty bitmap.